Two discovery sources, the bundle reader and the Mach-O header reader, each keep their own private copy of the same path-joining helper, and the two have drifted apart in signature. One shared, tested way to join a directory and a name is wanted, so that path handling cannot diverge further.

In this file, the anonymous-namespace joinPath takes two const std::string references. It copies base, appends a '/' when base is empty or does not end in one, then appends name. The Mach-O header source has the same body but takes a std::string_view for the second argument. Neither copy has a test. I want a single definition in the platform files module next to atomicWrite and readFile. It takes string_view for both arguments so that either caller can pass strings, views or literals. Each file then pulls it in with a using-declaration, which means the call sites inside the anonymous namespace stay as they are.

The behaviour must not change. An empty base still gives "/name", a trailing slash on base is not doubled, a base of "/" gives "/name", and name is appended as-is without cleaning, so an empty name leaves a trailing slash. The header comment should say this, and a table test should pin each of these cases.